When medlark_encode refuses an audio setting, its message tells the user to "choose ... in the session's properties". A command line has no properties. A user who gives AMR_BIT_RATE 22050, or an AAC_RATE that the AAC bit rate cannot give, is left without a fix they can type. These refusals should name the command-line argument that was given and the values it accepts, in bit/s and Hz. Callers of the control must keep the current session wording. EVRC has no command-line argument, so its message should stay as it is.

Today BitRateRefusalText and AacRateRefusalText each build one sentence. It starts "The session asks for", gives the codec, rate and what the encoder codes, and ends "Please choose ... in the session's properties." AudioStreamRefusal takes those texts and pairs them with KRM_E_REFUSED_AUDIO_BITRATE or KRM_E_INVALID_AUDIO_CONFIG. The encode tool probably reaches the same function, so its user reads wording meant for the control's property pages. The cause is plain: these texts only know one audience.

The diagnosis part of each message is already right for both audiences: "GSM-AMR at 22.05 kbps, which the audio encoder does not code: GSM-AMR is coded at 4.75 or 12.20 kbps." Only the opening subject and the closing advice differ. So I split each text into a shared middle, called coding, with two different framings. I add a RefusalTerms enum with Session and CommandLine values. It defaults to Session in the header on AacRateRefusalText, BitRateRefusalText and AudioStreamRefusal, which leaves every existing caller unchanged. AudioStreamRefusal just passes terms through. The other option would be for the tool to rewrite the session string after the fact. That is fragile string surgery, and the tool would have to reverse Kilo's formatting to recover bit/s values. Choosing the wording where the numbers are still integers is cleaner.

For the command line the values must be in the units the arguments take. I add a small Whole helper that formats an int32 through std::to_string, which needs <string>, and widens it to u16string. The bit-rate refusal names its argument: AMR_BIT_RATE for codec 0, AAC_BIT_RATE for codec 2. The message opens with the argument and the value as given. It lists CodedBitRates(codec) as whole bit/s values, separated by commas, with " or " before the last. It then adds "(bit/s), or 0 to leave <name> out." The AAC-rate refusal opens with "AAC_RATE <asked> asks for". It suggests AAC_RATE set to the coded rate, or 0, which asks none, with the same AAC_BIT_RATE, or else another AAC_BIT_RATE.

There are edge cases. EVRC, codec 1, has no command-line word, so the argument is null and the message falls back to the session wording even when CommandLine is asked for. That way the message never names an argument that does not exist. Values are named exactly as given, so 4749 reads as "AMR_BIT_RATE 4749" even though Kilo writes "4.749". A value as large as 2147483647 also goes through to_string cleanly. A codec outside 0–2 is already skipped by AudioStreamRefusal. Passing such a codec to BitRateRefusalText directly would still name it AAC, which is unchanged behaviour.

The encode tool still needs a look: it must pass RefusalTerms::CommandLine when it asks for the refusal. Its tests that expect the old wording in the engine error and in the "read as" echo need the new strings. The AAC tool cases now end with the full "Please give AAC_RATE ..." sentence.

A unit test should feed AudioStreamRefusal with CommandLine cases and compare the full text. These cover an AMR rate that is not coded, an off-by-one AMR rate, an uncoded AAC rate with the full nine-rate list, mono and stereo AAC rate mismatches, and EVRC keeping the session words. It should also check accepted records, which give code 0 and empty text. For the same records called with the default, it should check that the code matches and that the text still contains "in the session's properties."